In the lesson outline, a row's title does not sit level with its number badge. A one-line title stands above the badge's middle, most visibly in rows with no summary and in the reader's compact rail. The title, or the title with its detail, should be centred on the badge as one block. A longer wrapped title should make the row taller while the badge stays at its middle.

In OutlineRow the badge is added with Qt::AlignVCenter. The texts column is a plain QVBoxLayout holding the title and, when present, the detail, and it is given stretch 1 in the row. So the column takes the row's full height. A ClampedText draws its lines from the top of its box, so when the badge sets the row height, a one-line title is pinned high instead of centred. Aligning the column itself is awkward, and the same fault shows in the community post header, the DM thread row and the agent source row. I want one consistent fix: a stretch of 1 above and below the texts. The block then sits centred whatever the row's height. When the texts are taller than the badge, the stretches collapse and the row grows. I also name the badge outlineRowBadge so a test can find it.

The test should cover a one-line catalogue title, a compact rail title, and a title wrapping to two lines. For each, it checks that the title is drawn whole with no ellipsis, that its box holds every line, that the row contains it, and that it is centred on the badge.